Choosing a design method in the preparation panel's method list is written out twice in the GUI tests: once as a private helper in the FAST design test and again inline in the whole-study test. The step should have one shared definition so the two copies cannot drift apart.

FastDesignTest has a static pickMethod(Panel&, const char*). It gets the "SlMethods" QListWidget from the prep panel and finds the item matching the name exactly. It asserts that exactly one item matches, with the name in the failure message. Then it sets that item as current and emits itemClicked, because setting the current item alone probably does not trigger the panel's reaction. WholeStudyTest repeats the same steps inline after pressing "BCreate", using design.name. The two copies can drift, for example if one changes the match flags and the other does not.

I will move the helper into the common ProgramTest base and delete the private copy here. FastDesignTest's existing calls then resolve to the inherited version, and WholeStudyTest becomes a single pickMethod(prep, design.name) call. The helper uses ASSERT_EQ, so it must stay a void function. Its assert only returns from the helper, which means callers still keep running after a failure. For FastDesignTest that is the same as before, but in WholeStudyTest the inline assert used to return from the enclosing function. The existing tests already exercise this path, so no new test is needed.